The main window asks Qt for its font by a list of several families, a classic Windows face followed by Linux and generic substitutes. On a machine where the first families are not installed, Qt searches for fallbacks of each missing family, and that costs time every time such a font is resolved. The window should instead name a single family, one that is really installed, while looking exactly as it does now: plain, bold and bold italic text at the normal size and the larger bold indicator text must render pixel for pixel the same, Cyrillic included.

Today the window's font is built from a list of families, in order MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. Qt honours such a list by walking it. For every name that is not installed it goes looking for substitutes and fallbacks before moving to the next name. The walk ends at the same face on a given machine, but Qt pays for the misses each time it resolves the font, and the window resolves it in several styles. The result never depends on anything but what is installed, so the walk can be done once.

My plan is to resolve the list up front into the single family Qt would have landed on, and to give the window a font that names only that family. I would rather not hardcode one family per platform. Which of these faces is present varies between machines and distributions, and a fixed pick could miss or differ from what the list yields. Picking the first listed name that appears in QFontDatabase::families() follows the same order the list does, so it should choose the same face.

The subtle case is glyph coverage. With a list, Qt can take a character the first face lacks from a later face in the list. With one family, that character comes from the system fallback instead. The window shows Cyrillic text, so the family I choose must draw those glyphs the same way the full list would. Size and weight also matter: the bold and bold italic styles and the larger indicator size must map to the same style of the same face. I also need to decide what happens if none of the names is installed. Probably the font should keep the list then, rather than name a family that is not there.

The builder's base font, baseFont, probably has to be reachable from the tests. The test should check four things. The font names exactly one family, and that family is in the installed list. For each style the window uses, QFontInfo reports the same family and style name as for a font asking for the full list. Finally, text drawn into an image matches pixel for pixel; it should be a sample mixing Cyrillic, Latin and digits, drawn plain, bold and bold italic at 8.25 points and bold at 9.75.